Writing schedule and load files to the controller over SFTP gives the operator nothing to see while it runs. A slow or stuck link looks the same as a hung console. Each write of the cluster files, and each re-write of kept files, should report its progress per file through the console.

Today both replace_cluster and confirm_kept call controller::replace_files directly and only look at the report once it finishes. In between, the console stays silent. The files go one after another over a fresh link from fresh_link(c, sess), so a slow file gives no sign of where things stand. I want the console to own that display, so I'm routing both calls through a runner on the console, c.writes.run. It takes the write as a closure plus the names vector the code already builds for the error text. The runner can show which file is in flight and still return the same report unchanged.

The failure handling stays as it is. replace_cluster still checks report.failed against names.size(), and confirm_kept still clamps with std::min before indexing names. Both still throw WriteError with states_text. Wrapping the call instead of adding a callback parameter to replace_files keeps the controller layer free of console code. The runner still has to be written on Console, and it must pass the report through as is, including any exception from fresh_link inside the closure. A test should check that the report flows through unchanged on success and on failure, and that the runner gets the same names list.